The DIB reader's tests cover reading into the library's own raster, including bottom-up and top-down order and hostile blocks. Nothing pins down what happens when a DIB is read into a class-library bitmap through _CopyDIB2Bitmap. We want a test for that path. A 24-bit DIB should produce a 24-bit picture with its pixel bytes intact. A 1-bit DIB should produce a 1-bit picture with its rows in the correct order and its palette respected. A truncated block should be refused and leave the existing bitmap untouched. Callers pasting from the clipboard depend on all three behaviours.

The existing DibRead tests exercise the raster target: BottomUpAndTopDown checks row order, and HostileBlocksAreRefusedAndLeaveTheBitmap checks refusal. The TBitmap destination of _CopyDIB2Bitmap has no test of its own. It returns a bit depth, 24 or 1, or 0 on refusal. It probably has its own code for choosing the pixel format, flipping rows and mapping the colour table, so regressions there would go unnoticed. I will add one test alongside the others that uses the same Dib helper to build blocks.

The test has three cases. First, a 2 by 1 24-bit DIB with a padded row. The call should return 24, the format should be pf24bit, the width 2, and the first six bytes of ScanLine(0) should be 1 through 6. Second, a 3 by 2 1-bit DIB whose table is black then white, so white is entry 1, and whose rows are stored bottom-up. The first stored row is 0xA0 and the second is 0x40. The call should return 1, the format pf1bit, the height 2. ScanLine(0) should then carry 0x40 and ScanLine(1) 0xA0 in the top three bits. Masking with 0xE0 keeps the padding bits out of the comparison, and the flip proves the bottom-up order is honoured. Third, a 24-bit block cut to three pixel bytes. The call should return 0, and the earlier colour bitmap should still be 2 wide with its fourth byte at 4. That shows refusal happens before any resize or write.

I am choosing a palette where white is the lighter, set entry. An inverted table would also be worth covering, but that case belongs with the palette-handling tests, not this basic round trip. No production code needs to change unless one of these expectations fails.